The code that checks whether a URL is https or plain http to a loopback host carries its own private curl URL handling: owning wrappers for the parsed handle and curl-allocated strings, plus a helper for reading one part. Other code needs the same parsing, and copying it again invites drift in how failures and cleanup are handled. The curl URL handling should live in one shared place, with this check unchanged in behaviour.

Right now isSecureOrLoopbackURL builds its own CURLU handle inside a unique_ptr with a UrlFree deleter. It returns false if the handle is null or curl_url_set rejects the string. It then reads the scheme and host through a local part() helper that hands back curl-freed text, or null when curl_url_get fails. UrlFree, CharsFree, Chars and part() all sit in this file's anonymous namespace, so nothing else can use them. I'll move that machinery into a shared platform/net/CurlURL.h. It will offer an owning CurlURL type, a parseCurlURL that returns an empty handle on any failure, and curlURLPart in place of part(). This file then includes that header and drops its direct curl/curl.h include. The header has to make CURLUPART_SCHEME and CURLUPART_HOST visible, so it probably needs to pull curl in itself.

Behaviour has to stay exactly the same. An allocation failure and a rejected URL both have to come out of parseCurlURL as a falsy handle, so the single `if (!parsed)` check covers both cases the old code tested separately. A missing scheme or host must still give false. After that, https passes, and http passes only for a loopback host, still matched case-insensitively. isLoopbackHost stays where it is. No caller outside this file can use the old helpers, so nothing else needs pointing at the shared header. The existing tests for this function should pass as they are: https, http to localhost or a loopback address, http to a remote host, and unparsable input. The test fixtures that rebuild the same loopback server and bundle setup are being pulled into a shared harness in the same spirit.